The benchmark's reports are off in two ways. The "before" memory for each phase includes memory that earlier phases freed but the allocator kept, so the "memory beyond before, in times the file's size" figure is understated or noisy. The plugs-only benchmark also sizes each plug oddly: it measures a file holding one whole site against an empty file. That inflates the per-plug byte count and so shrinks the plugs-per-site count. Both should reflect reality.

Right now `phase` resets the peak counter and reads `currentMemoryMb()` as the baseline. Memory that earlier phases freed probably stays in glibc's heap, so it counts as resident even though nothing uses it. The baseline then covers dead memory, and a later phase can reuse those pages without its growth showing. Calling `::malloc_trim(0)` at the start of each phase, which needs `<malloc.h>`, hands the free pages back, so "before" is close to what is actually live. This ties the bench to glibc. The `<unistd.h>` include and the VmHWM reading already assume Linux, so that seems acceptable.

In `benchPlugsOnlyFile` the per-plug size is the encoding of a file with one site holding one plug, with curves cleared, minus the encoding of an empty file. That difference includes the site's own framing and the site count, not just the plug, and it builds the probe through `plug(0, 0)` before clearing its curves. I'll take the difference between a single site with two default plugs and the same site with one instead. Site and file overhead cancel, and only one plug's bytes remain. Since the default plugs presumably carry no curves, this matches the "plugs without curves" the benchmark writes. The existing `std::max` with 1 still guards against a zero size. There is no test to write. The sanity check is that the plugs-per-site count rises slightly and the plugs-only file size comes out close to the curves file size.